The period-close feature cannot be reached from scripts or menus today, because the application startup does not expose its public names. It should be registered with the other subsystems at startup, so that callers can invoke it by name like the rest.

In connectSubsystems the code fills the public name table. It calls one registration function per subsystem: help, notes and database. Then it adds individual classes such as NOWYROK and EDYCJAFIRMY. The period-close module has its own header, ZakonczOkres.h, but it never registers here, so its names are never known to the runtime. The fix is to include that header and call registerPeriodClosePublicNames(names) next to the other subsystem registrations.

I prefer that over adding the classes one by one with names.addClass in this file. It keeps the module in charge of its own names, the same way help, notes and database work. I should probably check that the period-close names do not clash with NOWYROK or any other name already in the table, and that the function is actually declared in that header and linked into the build. A test should confirm that, after startup, the period-close names resolve and create their objects. It should also confirm that the names registered before them still resolve.